The main window hands its commands (save, open, run, stop, print, device test, settings writes, graph decoration and so on) to the rest of the program through a bag of optional std::function hooks. Nothing makes sure each hook is set, and a missing one silently does nothing. I want every command the main window hands on to be always connected, checked by the compiler, with one clear owner.

Today TSDIAppForm holds a public MainWindowHooks struct. Workbench::Attach fills most of it with lambdas, and StartSettingsAutoSave sets UnzoomSettings separately. A command whose hook is left empty just does nothing, so a forgotten assignment fails without any sign. I plan to replace the struct with an abstract MainWindowWork interface. TSDIAppForm takes it by reference in its constructor. AppWindows implements it privately-ish, through protected inheritance, and forwards each call to Bench, Device or Page. It is better than having Workbench implement the interface because the form is built before Bench exists, and AppWindows owns all the windows. The catch is that the form reads its settings and may draw while it is being constructed, before Bench, Device or Page exist. So PotentiostatOff, DecorateGraph, GraphDecorated, SelectedDevice, WritePageSetup and WriteOtherSettings need null guards.

Workbench gains public methods for the lambda bodies, starting with RestoreZoomTexts and UnzoomSettings. It probably also needs TurnSweep, PrinterSetup, DeviceTest, PotentiostatOff, ClosePortDriver and graphTools(). The unused ViewDataText hook disappears. A test should check that:
- closing the form writes the device, page and bench settings once;
- a zoomed graph saves its unzoomed axis limits;
- building the form before Bench exists does not crash.